Each editor screen (club, city, official, stadium, person) has its own edit-result type and repeats the same steps after a successful save to record the shown index, offset and leave new-record mode. The outcome of an edit should be reported one common way, and a successful save should be handled identically on every screen, so that the screens cannot drift apart.

Today ClubScreen::confirm holds a ClubEditResult. On success it sets mShown from result.club, writes mContext.state.offset(EditorScreen::Club) as the index times RecordSize::Club, and clears newRecordMode. City, Official and Stadium repeat the same three lines with their own fields and record sizes. Person does the same but uses personOffset(*mShown). Its refusal check even returns a std::optional<PersonEditResult>. The only real differences are the screen kind and how the offset is worked out. So I want one EditResult carrying the record index, box and message, plus a shared confirmedRecord step. I prefer that to another copy of the three lines in each screen, because any copy can drift.

applyClubEdit has to return EditResult, and its header must drop ClubEditResult and include EditResult.h. Person refers to PersonEditResult::HistoryBox, which now becomes a plain HistoryBox. personEditRefusal has to return an EditResult that the caller tests with ok(). I still need to check that confirmedRecord computes the person offset exactly as personOffset did. A test should pin down that after confirming a new club, the club offset equals the index times RecordSize::Club, new-record mode is off, and a refused edit changes neither.